The flex-align code keeps its own local copies of the degree/radian factors and of pi, under several names (kDegPerRad, kSubModelRadToDeg, kRadToDeg, kDeg, literal 57.29… and 3.14159…). These should all use the shared angle constants, so conversions stay consistent and there is a single source for them.

In toDebugString, the result's angle is formatted as m.xRot().toDouble() * kDegPerRad. kDegPerRad is an alias in the vc_flxalign namespace that just forwards to vcDegPerRad. Other files carry the same duplication: kSubModelRadToDeg, a kRadToDeg in an anonymous namespace, kDegToRad/kRadToDeg in vc_submodtl, a test-local kDeg literal, and hand-typed pi in the Python binding and positionEllipse. None of these change the math, but the scattered names are noise, and a typed-in literal could drift. I am deleting the aliases and using vcDegPerRad, vcRadPerDeg and vcPi from vcAngle.h directly.

Here that only means swapping in vcDegPerRad. This only works if the file already sees vcAngle.h, probably through the header that loses the aliases, so I still need to check that. Since the aliases are gone, any other user of them has to switch as well, or the build fails. Tests that check angles (for example, the look-alike rotation check) should give the same values as before.